Judging whether a PDF's text layer reads right runs OCR on a sheet of font samples directly inside the program, so a file that crashes the recognition library takes down the whole application. The sample sheet should be readable wherever the caller chooses, such as an isolated reading worker, and should fall back to today's behaviour when no choice is made.

Today JudgeSamples stitches the samples into one sheet and always calls RecognisePageText(sheet, 2.0, stop) in this process. The document reader is moving its other risky work, the PDF text layer and the filled-field check, into the reading worker so that a crash ends the search with a message instead of ending the program. The sample sheet is the one OCR call left in-process. I could make JudgeSamples call the reader directly, but that would tie this sampling code to the worker. Instead I pass in a recogniser, a std::function taking the sheet and the upscale, with an empty default. When it is empty, the current RecognisePageText path with *stop still runs, so existing callers keep their behaviour.

The header needs <functional>, the new parameter defaulted after stop, and the comment updated. In the callback, stopping is the caller's job, which is why the document reader passes nullptr for stop there. A test should check that a supplied recogniser is called once with the sheet and an upscale of 2.0, that its result decides the verdicts, and that an empty recogniser still gives the same verdicts as before.